The text generators for the restore script, the POSIX restore script and the checksum list each carry a convenience wrapper that builds the whole text in memory. Only tests and the earlier-script lookup use these wrappers. They should leave the production interface, and those callers should still get identical bytes.

Today RestoreScript::scriptFor, PosixRestoreScript::scriptFor and ChecksumListText::text each do the same thing. They wrap their module's write() in TextOut::gathered and return a QByteArray. The POSIX version also turns plain lists into PieceLengths and PieceDigests and supplies default digests. The real split streams through write(), so these gathering helpers only make the headers wider. The header comments on piecesIn and manifestOf also describe a script as "one that scriptFor() gives". Once the helpers go, that wording should say what write() writes.

My plan is to move the gathering into one shared helper header used by tests and by earlierScript in Splitting, with functions like restoreScriptText, posixScriptText and checksumListText. I prefer one place over keeping a wrapper per module. Every caller has to switch over, including the posix script test and the checksums test. The existing byte-for-byte comparisons, such as listIsWhatTheSplitWrote, should keep passing without any change to the expected bytes.